The operator's report window has no way to run the office's audit of the kiosks' postings, so its findings can't be seen from there. Add a third tab to that window for the audit over a chosen period. It should show each finding coloured like the kiosk status rows, say plainly when nothing is found or when the audit cannot run, and save the findings as CSV.

Today frmLaporan builds a QTabWidget with two pages, the transaction report and the kiosk status. refreshStatus picks each status row's background inline from k.colour, choosing among three fixed QColors for Red, Amber and the green default. The audit page needs the same colour coding for its findings. So I am moving that ternary into a shared rowColour(StatusColour) that both the status table and the audit table call. The test can then compare a finding's background against rowColour directly, with no copied RGB values.

The audit page lives in its own AuditTab widget, built with db_ and today and added as "&Audit" after the status tab. frmLaporan keeps it in a public auditTab member next to lblStatus, as the tests expect. The class needs a forward declaration in the header and an include of audit_tab.h here. The test should pin down four things. An empty period reports "Tidak ada temuan" with no rows. The kiosk's own account fails with an "execute command denied" message and the CSV button disabled. Each forged finding shows in order with its colour. The CSV saves with the expected line count.